Several test files each build the same Anthropic chat request by hand: a model, plus messages whose roles alternate user and assistant, each holding one text. This copy-pasted block is noisy and easy to let drift between files. Tests should build that request through one shared helper, and the requests themselves should stay the same.

Right now `request_with` in this test file loops over `texts` and builds one object per text, with role "user" at even indices and "assistant" at odd ones and the text as the string content. It puts those in a messages array, sets model "claude-sonnet-4", and wraps the body in a `Request` tagged `Provider::Anthropic`. The ngram stage tests carry the same block word for word inside `run_stage`. I'll move that construction into a shared `anthropic_chat(texts)` that returns the body `Json`. I leave the `Request` and provider tag at each call site, because callers use the request in different ways: one returns it, the other applies a stage to it.

The helper has to reproduce the old JSON exactly. That means the same model string, the same alternation starting with user, and plain string content. Otherwise the token estimates and stage outcomes these tests assert would shift. An empty `texts` should still give an empty messages array. Existing tests in both files pin that down, so they should pass unchanged. I also need to make sure the helper's header is included in each file, and I should probably look for other test files that have the same loop.